The header comments for the tick and delay natives are misleading. The note about when the second of the day is posted sits on `sh_delay`, though ticks drive it. The `sh_delay` note also does not say what argument types it accepts. Script and host authors need each function's comment to describe that function accurately.

Today the comment on `sh_delay` mixes two things. One is its own contract: a delay id and a length in seconds, where the length is int32 and a negative length counts as 0. True means the delay is pending afterwards, and a pending delay with the same id is left as it is. The other is that the first tick after init always posts the second of the day, and later ticks post it whenever it changes. That second part is `sh_time_update`'s behaviour. I move it onto `sh_time_update` and add that it then fires the delays that are due. I keep the `sh_delay` note to its own contract and state that both arguments are int32 and anything else is refused. I still need to check that the implementation really refuses a non-int32 id as well as a non-int32 length.

"Whenever it changes" should cover time moving backwards too. So the concurrent delay test gets a ticker that steps back 1000 on every seventh tick, with 250 forward otherwise. The test should still see each task leave exactly once under that non-monotonic clock.